The little-endian packing and unpacking of 32-bit setting words is written out by hand in several places: reading settings, parsing and formatting .reg text, and the reg-file store's writes. The byte order and size rule should live in one place, so every reader and writer agrees on how a word is stored.

Today ReadWord rejects data that is not exactly 4 bytes, then folds the bytes from index 3 down to 0 into a uint32_t. RegFile::Format repeats that fold inline for dword output. ParseData and RegFileStore::WriteWords each shift a value out into 4 chars. WordData already exists as the encoder, but it sits in the memory store's header and file, so the other code does not use it. I'll move WordData into the shared settings store header and add a matching decoder, DataWord, that returns an optional int32_t. It gives no value unless the data is exactly 4 bytes. ReadWord then becomes a value_or on the fallback, and Format tests the decoded optional together with the kWord kind.

The regfile code now needs to include the settings store header. Behaviour should stay the same, including negative values going through uint32_t. Wrong-length kWord data still falls through to the hex: output. While in RegFile I'll make RemoveKey return void, since it always returned true, and document that the key is gone afterwards either way. Callers that used its result need a look. Tests should round-trip WordData and DataWord, covering negative values. They should check that lengths other than 4 give no value, so ReadWord keeps its fallback. They should also check that a dword formats the same as before.